Steps can print workflow commands in their output, such as setting an environment variable, setting a step output, adding to the PATH, or adding a mask. Today those lines are not acted on and show up in the log as ordinary output. The runner should carry them out and keep them out of the output log, so workflows that depend on them behave as expected.

RunContext already holds what these commands need to touch: Env and GlobalEnv for variables, CurrentStep's result for outputs, ExtraPath for path entries, and AddMask for secrets. What is missing is anything that reads a step's output lines and turns command lines into calls on that state. I want a LineHandler, from the line writer header, that RunContext hands out. Each handler is built per call with the caller's common::Context for logging and gets its own stop token, so stopping commands in one step's stream does not affect another. Separate setEnv, setOutput and addPath methods keep the parsing apart from the state changes and can each be tested on their own.

setEnv has to write both Env and GlobalEnv so that later steps see the value. addPath puts the path at the front of ExtraPath and removes any copy further back, so there are no duplicates and the newest entry wins. A missing "name" property needs to be handled in setEnv and setOutput, probably with a logged warning. Tests should pin down that command lines are kept out of the log while normal lines still get through, that lines stop being treated as commands after a stop token until it is resumed, and what order ExtraPath ends up in.